When a plug-in crashes or hangs in a behaviour check, the report names only the hook it was in, not what the check had already done to it, so the cause is hard to find. The battery also never checks whether a plug-in changes the host's rows it was handed.

The header today declares the checks and small helpers such as passed, failed and set_up. A check runs in a child process, and the parent learns from the channel only which hook was entered and not left, plus the final result. If the plug-in crashes or hangs, the parent can say where it was but not at what stage of the check. I want a way for a check to tell the parent what it has done so far, as free text. The last message should win, because a crash reason needs the latest state. That means a note function declared here, a note kind of message on the channel, and the parent's report keeping the most recent one.

The new rows_unchanged check is defined in row_checks.cpp and declared here next to the other row checks. It is also registered in the battery's runner list under "rows-unchanged". A test should show that a later note replaces an earlier one in the report, and that a crash after a note carries that note into the reason.